Trailing comments in the tray-menu window header are separated from their code by three spaces, while the rest of the project is being brought to one consistent formatting style. The header should match that style so formatting checks stay quiet and later diffs show only real edits.

In the CTaskIconMenuWnd declaration, two trailing comments sit three spaces after the statement. One is on GetWindowClassName, noting the "UIBsCfgFrame" class name it shares with the dialog. The other is on Init, noting that it looks up "closebtn". Other window and layout headers are getting the same treatment, and the project is moving to two spaces before a trailing comment, with aligned columns in groups of consecutive commented lines. These two comments are isolated rather than part of an aligned block, so each simply drops to two spaces.

This is whitespace only. No declaration, signature, override or comment text changes, so behaviour and ABI stay the same. I am not hand-picking a different spacing, because the goal is to match whatever the formatter produces everywhere else. A test here adds little. The useful check is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.